The page summaries we remember per snapshot are keyed only by the snapshot's transaction id. That id is not unique across files: if another database file is written over a shard's file, a snapshot there can carry an id that was already noted for the old file. Our code would then return the old file's page summary for pages it never saw, and decisions made from it would be wrong. Remembered summaries must only be used for the very snapshot they describe, even when the file underneath has been replaced, while still avoiding the full page walk whenever possible.

Right now `summarize_pages` asks `env.page_note()` for an entry under the bare `snapshot` id and, on a hit, copies it into `*summary`. On a miss it walks every page with a cursor and keeps the result under that same id. `append_one_shard` does the same after its write: it takes `mdb_txn_id` before committing and keeps `pages` under that id. Nothing in the key ties it to a file, so a replacement file that reuses ids makes a stale summary look valid. I want the key to identify the snapshot itself, so I'm giving the environment an `identify_snapshot(id, MDB_stat)` that builds a `SnapshotIdentity` from the id together with the main database record, and the page note is keyed by that identity instead of a `std::size_t`. That note's interface and the new method live elsewhere and still need changing to match.

In `summarize_pages` I call `mdb_stat` on the transaction's `dbi` first and return its error if it fails. If `identify_snapshot` gives no identity, I skip the lookup and go straight to the walk; presumably that's when the environment can't vouch for the file. The walk has a window of its own: a file written over this one while the cursor runs would give a summary mixing pages from neither file. So before keeping anything I identify the snapshot again with the same stat and keep the result only if I get an identity and it still equals the first one. Otherwise the caller still gets the walked summary, but it isn't remembered.

In `append_one_shard` the stat has to be read inside the transaction before `commit`, since the handle is gone afterwards and the record the writer holds is the one the new snapshot will carry. If that stat fails I don't want to fail the append, which has already written its data, so I keep a flag and simply skip noting. After a successful commit I note `pages` only when an identity comes back.

Tests should pin down that a summary noted for one file is not returned after a different file with overlapping transaction ids is put in its place, and that a fresh walk is done instead. They should also check that a repeated call on an unchanged snapshot still hits the note, and that an append's note is found by the next summary of that snapshot.